Under the AMF ascertainment corrections of the one-trait model, the first likelihood evaluation does not agree with later ones. The ascertainment statistics are taken again during the proband-masked pass of the first evaluation. So that evaluation's two passes need not substitute the same mean, and the starting log-likelihood can differ from what a later evaluation at the same parameters returns. The search then compares a start value that is not like the others. Both passes of every evaluation, the first included, should use the same statistics, and the start point should score as any later evaluation at that point would.

MapCommon runs SetAscertainmentStatistics whenever the run's own evaluation count says this is the first evaluation and the ascertainment lies in the range kAscAmfPP to kAscAmfNet. It does not look at the caller's evaluation flag on purpose, because the proband-masked pass of the first evaluation passes -1 and the other first-evaluation work has to happen there too. The side effect is that the statistics are taken twice in the first evaluation: once in the full pass and again in the masked pass. Later evaluations take them in neither pass.

The existing comment defends this. It argues that taking them in the masked pass makes the first evaluation match later ones. But the first pass has already substituted a mean by then, and the masked pass may substitute another, so the first evaluation is still the odd one out. The two-trait likelihood already avoids this because it does not recompute in its second pass. I want the one-trait model to do the same: take the statistics once, before the first pass of the first evaluation, and keep them for everything after.

MapCommon cannot tell the two passes apart from firstEvaluation alone, so I pass the caller's evaluation flag into it. The statistics step then also requires the flag to be non-negative. All other first-evaluation work keeps following the run's count, so the masked pass still does it. Both callers, SetSegrParameters and SetMarkerSegrParameters, already receive the flag and only need to forward it. I considered recomputing the statistics on every evaluation. I reject that: it moves the substituted mean between evaluations, which is the kind of inconsistency I am trying to remove. The comment above SetAscertainmentStatistics also has to be rewritten to describe the new rule.

A test should evaluate a one-trait run with AMF_PP or AMF_PP1 at its start values and then again at the same values, and require the two log-likelihoods to match. The data should include members without a value and proband codes below 2, so that a substitution actually happens. The AMF_Int and AMF_Net correlated-residual tests going in alongside this should still match their direct-sum references.